When -Werror turns warnings into findings, the run's main message is printed as if it were a warning, with its "[-W…]" suffix. Errors that carry no number are shown as "errore 0: ". Both read wrongly. Findings should be labelled plainly: "errore: " when there is no number, and the "-W" name tag only on real warnings.

Right now `livello` always formats an error as "errore " plus `r.numero`, so a finding with no real code comes out as "errore 0: ". `riga_reperto` adds " [-W" + `r.nome` + "]" whenever `nome` is non-empty, whatever the level. Now that a blocking warning under -Werror can become the report's `principale`, and unreadable-source findings stand in for `testo_errore`, errors and notes with a name get the tag too. The fix I want is small and local: when `numero` is 0, print "errore: " with no number, and only attach the `-W` tag when `livello == livello_reperto::avviso`.

I am not mapping number 0 to some placeholder, because a bare "errore: " is clearer. I leave notes unchanged except that they lose the tag. Tests should pin three things: a numbered error still shows its number, an unnumbered one shows "errore: ", and a named note or error prints no `[-W…]`.